The URL-opener and file-browser-opener sources both define private helpers with identical names inside the same namespace. Probably this breaks builds that merge source files, such as unity builds, and it makes searches ambiguous. Each file's helpers need names of their own, with behaviour unchanged.

Today this file keeps the installed UrlOpener in a function-local static and guards it with a function-local static QMutex. Both are reached through openerMutex() and installedOpener() in an anonymous namespace inside platform. The file-browser source defines helpers with the very same names for its FileBrowserOpener. Anonymous-namespace linkage keeps these apart when each file compiles on its own. When several sources are combined into one translation unit, the two anonymous namespaces probably merge, and the duplicate definitions collide. Wrapping one side in a nested namespace or using macros would also work, but giving each helper a name tied to what it holds is simpler and clearer. That means urlOpenerMutex() here, and matching browser-specific names in the other file.

The change is purely a rename. openUrl still copies the opener under the lock and calls it outside the lock, falling back to openUrlWithDesktop. setUrlOpener still returns the previous opener. A check should build both files merged into one unit, and existing tests for swapping and restoring openers should still pass.